When Export All writes the same bytes the game already had, it still saves the backup's manifest again as finished, only to delete the whole folder right after. That deletion can stop part-way and leave a folder that still looks like a backup. It also prunes old backups even though nothing was added. An export that changes nothing should drop its backup without rewriting it, and never leave a half-deleted folder that passes for a backup. A backup that cannot be dropped should be kept whole and finished.

Today ExportAll calls backup::RecordStateAfter, which hashes every entry, marks the backup finished and writes the manifest again. Only afterwards does ExportAll compare sha256After with sha256Before. If nothing differs, it calls RemoveBackup, a plain removeRecursively, and then it runs PruneBackups whatever happened. So an unchanged export pays for a manifest write it throws away. A recursive delete that stops part-way can also leave the manifest behind, and the folder is then still listed as a backup.

I am splitting RecordStateAfter into HashStateAfter and SaveFinished, and keeping RecordStateAfter as the two together for other callers. ExportAll hashes first and collects result.changed. If nothing changed and hashing raised no error, it tries RemoveBackup. RemoveBackup now deletes the manifest first and returns false only when the manifest cannot be removed, in which case the backup is untouched. Copies and the folder that fail to go afterwards are leftovers without a manifest, and pruning probably clears those later. If removal returns false, or something did change, SaveFinished writes the finished manifest. If hashing fails, I neither remove nor save, and I carry the message into the same afterNote as before. A failure in SaveFinished feeds that note too. result.backup is set only when something changed. Pruning is skipped when the backup was removed, because the count of backups is then unchanged.

Tests should pin down several things. Removal leaves no folder and no listed backup, even when a stray file sits inside it. A manifest that cannot be removed makes RemoveBackup return false, and every copy stays in place. The benchmark's description of the raw backup work needs updating to match.